In the course editor, a main-course gate can be edited into one the craft could never pass. A scale of 0 is one example. The editor says nothing about it. The mistake only surfaces when the course is played and the game refuses it. The editor should warn about such a gate at once, in red under its edit panel, and the warning should clear as soon as the gate is mended.

Today EditPanel lets me drag the offset and scale. It stores the scales as whole numbers through SetOffsetScale, so anything below 1 becomes a flat 0. Nothing checks whether the resulting world matrix is one the game accepts. The game's own course rules are probably exposed in course/course_rules.hpp, and GateMatrixProblem gives the reason a gate matrix is refused. I'd rather reuse that than write a second copy of the rule in the editor, so the editor and the game can never disagree. After SetOffsetScale I call cp.UpdateEditedWorld() so that editedWorld reflects this frame's values. I only check gates with enemyNo == 0, because the warning concerns main-course gates. The message is kept in a public gateWarning string, prefixed with "CPoint[" and the selected index and suffixed with a note that the game refuses the course, and drawn in kFailure colour.

Edge cases: the warning is recomputed every frame, so it vanishes as soon as the scale is mended. It must also clear when the last checkpoint is removed and the panel is no longer drawn, which is why EditorWindow clears it on the empty branch. A test should set a scale to 0 and check the exact message. It should then set the scale back to 1 and expect the message to be empty.